In the settings INI loader, the timeline's "timespans" and "timesteps" lists are each parsed by their own near-identical routine. Both split on "," and "|", log each item at debug level, skip short items with a warning per part, and convert numeric fields the same way. The two copies can drift apart, and adding another list of this kind would mean writing a third. I want one shared parsing path for these lists. The accepted input, the part counts and the log messages ("Extracted timespan/timestep", "Incomplete timespan/timestep") must stay exactly as they are.

Right now `readTimeframes` and `readTimesteps` are copies of each other. Each one calls `SettingsINI::splitList` on "," to get items and logs "Extracted timespan: {}" or "Extracted timestep: {}" at debug level. It then splits each item on "|". If there are fewer parts than needed (4 for timespans, 3 for timesteps), it logs "Incomplete …: {}" at warn for every part and moves on to the next item. Otherwise it emplaces into the output vector, running the numeric fields through `static_cast<uint64_t>(std::strtol(..., nullptr, 10))`. Only three things differ between them: the noun in the messages, the minimum part count, and how the parsed parts become an element.

So I'll pull those three out as parameters. I'll write one templated `readList` that takes the text, a kind string for logging, the required part count, and a callable that receives the split parts. The messages become "Extracted {}: {}" and "Incomplete {}: {}" with the kind as the first argument. With "timespan" and "timestep" passed in, the output is exactly what it is today. I'll also give the repeated strtol cast its own helper, `toSeconds`, so the emplace calls stay readable. I use a template parameter for the callable rather than `std::function`, because it avoids type erasure and needs no extra include.

Another option is to keep two wrappers that call a shared core. That still leaves one function per list type. Passing lambdas at the call sites in `SettingsINI::load` puts the construction right next to the field it fills. The lambdas capture `timeline` by reference, and they only run inside the `readList` call, so the reference cannot outlive `timeline`.

The edge-case behaviour must not change. The check stays `parts.size() < partsNeeded`, so items with extra parts are still accepted and the extras are ignored. Empty input produces no entries if `splitList` returns no items for it; I'd want to confirm that in `splitList`. `strtol` behaviour is untouched: non-numeric text gives 0, and negative values wrap when cast to uint64_t, just as they do now. The callable only runs once the size check passes, so indexing `parts[0]` through `parts[partsNeeded-1]` stays in range. That holds only if the lambdas never read past the count passed with them. I'll make sure the 4 and the 3 are one more than the highest index each lambda uses.

No other code should need to change, because both old functions live in the anonymous namespace. A test should load an INI with a mix of valid and short timespan and timestep items. It should check that only the valid ones show up in `timeline.timeframes` and `timeline.timesteps`, with the right numeric values. It should also check that an item with exactly 3 parts is rejected as a timespan but accepted as a timestep.